When the X-ray results list fails to load on the final chart's tab, the "reload needed" state is cleared anyway. Later visits to the tab then show the stale or empty list with no retry. A failed load should stay due, so the next visit to the tab tries again.

Today, when tabSSTab1_Click reaches the X-ray branch with CurrentPatient::ReloadXrayResults set, it sets RadiologySection to "XR" and calls Get_XrayResults. It then clears ReloadXrayResults unconditionally. Get_XrayResults wraps Results->Get_XrayResults() in ui::guarded, which reports failures itself, but the result is thrown away, so the tab can't tell a good load from a failed one. A single transient failure marks the list as loaded for good, or at least until something else sets the flag again.

ui::guarded already yields a success value, so I'll have Get_XrayResults return that bool and clear the flag only on true. I'll update the header declaration to match. I won't add a second error message, since guarded already reports one. Other callers of Get_XrayResults probably can ignore the return value, but they still need a look. A test should check that a thrown failure leaves ReloadXrayResults true and that a successful load clears it.